Connecting through the QUOR and TULO boxes is too loose. Another way's Connect box can be pressed while one way already holds the controller, and pressing a box does not select its way the way the option button does. We want one way at a time: while a way is connected, the other ways cannot be started, and pressing a way's box chooses that way first. The ConnectQuor tests need to describe this behaviour. In particular, the save-changes guard should still ask before connecting, and answering No should still connect and leave the document marked as changed.

Today GuardCancelStopsBothWaysAndKeepsTheChanges presses chkConnQUOR and then chkConnTULO directly, with the guard answering Cancel each time. GuardNoReleasesTheHeldControllerBeforeConnecting covers a different case. It connects by QUOR, then presses TULO while QUOR still holds the controller, and the guard answers No. It expects the old controller to be dropped before the engine refuses the new one, then a retry that succeeds. That whole case rests on switching ways while one is connected, which the new rule forbids. With refusedWhileAnotherWayIsConnected, a box pressed while another way shows the Disconnect caption springs back without any message. The scenario cannot happen any more, so I am replacing the test rather than adapting it.

The replacement keeps the part that still matters. I mark the document changed, queue a No answer, and press chkConnQUOR. Then I expect the box to be on, a controller to be held, and changed() still to be true. So the guard's No lets the connection go ahead and does not leave the document looking saved.

The Cancel test needs a small adjustment. updateOtherWays enables chkConnTULO only when optProvider[0] is not checked, and chkConnQUOR only when optProvider[1] is not checked. A box on the unchosen way is probably disabled, so a click on it would never reach the guard. So I loop over the way index and press optProvider[way] before the box. That picks the way the way a user would, and the single Question dialog per box stays the thing being checked. I keep the existing checks that Cancel leaves nothing connected and g_colRecent empty. The behaviour of pressing TULO first, with the provider chosen automatically, is better pinned down in the simulator tests than here.